Opening a table for a run counts all of its records before the first row is read. On a large server table that count is a full scan of its own, so the run sits idle before it starts. The run should begin reading at once. Any record count it needs, or shows to the user, should only be taken when something actually asks for it.

Today openRunTable calls RecordCount() on the recordset eagerly. It stores the result in m_recordCount and puts it in the TableBegun event. walk() loops up to that count, with an EOF check as a fallback. Every table whose candidate rows alone are not read therefore pays for a count, even when nobody shows it. I will make the count lazy. m_recordCount becomes a mutable optional that is reset on open. recordCount() counts on the first call, maps a DataError to -1, and still returns -1 for candidates-only tables. The walk loops until IsEOF. TableEnded reports the records read since the table started. isLastHitOfRun checks the count only after its cheaper conditions. TableBegun stops carrying recordCount, so observers such as RunPresenter ask the session for it instead.

This file is the test observer, so its EventLog needs a pointer to the session. It then reads recordCount() inside tableBegun, and the "begin" lines should keep the same text. The tests should pin down that begin still reports the right count. They should also cover ended counts and rows removed partway through a table.